The saved-game checker decides how each game places its pieces in several separate spots: the grid setup, the solution-place check, the current-place check, whether a solution may be turned, and whether the board's cells must be filled exactly once. Each spot tests `SolucionEnSilueta` and `MueveEnRejilla` in its own order. A new game kind, or a change to one game's rules, means finding and editing every spot and keeping them in agreement. I want each game's placement described once and picked once, while saved games are accepted or refused exactly as they are now.

Today `Rejilla` is a class that reads the rules in its constructor and again in `CompruebaFinal` and `CompruebaLugar`. In the Tangram the constructor sets `fuera_` to `kFueraMaximoTangram`. In the sliding game it takes the origin from piece 1's home and the cell side from piece 2. Otherwise it sizes the cell with `CalculaCasillaMoviles`. `CompruebaFinal` branches on `SolucionEnSilueta`, and `CompruebaLugar` branches on `MueveEnRejilla`. Outside the class, `CompruebaPiezas` tests `SolucionEnSilueta` again to decide whether the final turn may be nonzero. It then tests `MueveEnRejilla` to run `CompruebaTablero`. That makes five decisions spread over three places, all meant to describe three kinds of game.

The real problem is that nothing ties these decisions together. The constructor checks the silhouette flag first, but `CompruebaLugar` checks the grid flag first. They agree today only because no game sets both flags. A fourth game kind would need every branch found and extended. I'd rather name the three ways of placing pieces: a figure on the table, tiles on a board, and pieces cut from a picture's cells. Each would be a constant record of functions plus one flag. A single selector, keyed on the rules, picks the record once per check.

I choose a table of function pointers over a class hierarchy with virtual methods. The variants carry no state of their own; the state is the grid measured from the save. `Rejilla` becomes a plain struct with public `p`, `reglas`, `origen`, `ancho`, `alto` and `fuera`, plus the two cell helpers, `Celda` and `NumeroCelda`. `EsCelda` goes, since `NumeroCelda(l) < 0` says the same. With function pointers the records can be `static constexpr` and shared freely. Two kinds reuse the same pieces: board and picture cells share the solution-in-its-cell check, and figure and picture share the on-table range check. The table makes this reuse visible. The occupancy check is optional, so it becomes a null-able pointer, present only for the board.

Behaviour has to stay the same for each kind. The board's measuring still resets `ancho`/`alto` to 1 and refuses with "las casillas del tablero no tienen tamaño" when the side is under 1. The `Piezas(1)` range bounds stay at `9999 - side * PiezasPorLado`. The picture cells still refuse a missing or empty cell, and they set `fuera` to width plus height. The range check still clamps its lower bound with `std::max(-fuera + 1, kCoordenadaMinima)`. Message texts keep their wording. When measuring refuses, the later loops already stop on `c.ok()`, as before. The final-turn limit now follows the record's `FinalGirado` flag. That flag is true only for the figure, which matches the old `SolucionEnSilueta` test. `Rejilla` is built with designated initialisers, and measuring is done through the chosen record's `Mide`. The recording loop calls the same record's place check for the "Antes" and "Despues" places.

`CompruebaGiros` moves below the selector but is otherwise unchanged. `CompruebaTablero` now takes the grid alone and reads the save through `r.p`. I still need to check whether anything else in the project calls `CompruebaTablero` or `Rejilla`'s old methods, because those signatures change.

Tests should pin each kind's outcomes rather than the structure. For a Tangram save, a nonzero final turn within limits is accepted and a place past `fuera` is refused. For the sliding game, an off-cell place in a recording is refused with the cell message, and a doubled cell or misplaced hole fails occupancy. For the picture game, a final place away from its cell is refused, and the accepted range depends on the measured cell. A zero-size board or picture cell should give its refusal and no further errors.